Today an interrupted move to the trash is only cleaned up when a later trash action happens, and that clean-up can run while another copy of the program on the same data folder is in the middle of its own move. The goal is that leftovers are removed reliably by whichever file operation comes next. Clean-up must never take a live move of another process for a half-finished one.

Right now the header says the next trash action finds the "papelera-pendiente" note and removes the description whose file never arrived. In file_action_job the call to finish_interrupted_trash_moves sits just before exact_action, and it only runs for Destination::trash. The note alone cannot show whether the move it names has ended. A second process holding only its own in-process lock could still be between writing the description and renaming the file. If so, we would delete a description that is about to get its file.

Now that begin_file_operation takes the data folder flock and runs the clean-ups, I am dropping the trash-only call from file_action_job and letting that shared clean-up handle trash notes together with stale quarantine records. In this header I am rewording the top comment and the comment on finish_interrupted_trash_moves. Together they state the precondition: run only under the data-folder file-operation lock, where every note belongs to a move that ended. The quarantine header gets the same wording. A crash test should stop a trash move after the description is written and then check that the next operation, of either kind, removes that description and its note.